The headless runner can only vary frame count, seed, output PNG and held keys. Every match it runs uses the default settings, so there is no way to check from a script how the game behaves under a different setting, such as another rule or option value. I want to set any entry of the settings block from the command line, repeatably, before the match starts. A bad index or a malformed value should be rejected with a clear error. The usage text should mention the new option.

Right now main parses --frames, --seed, --png and --hold, then calls use_exe_dir, headless::reset and startup. It sets held keys and calls start_match. Nothing lets a caller touch the jj settings array, so every headless run sees whatever startup leaves there. I'm adding a repeatable --set INDEX=VALUE that parses with sscanf "%d=%d". The index has to fall in the range 0 up to but not including JJ_SIZE, otherwise writing jj[index] would go out of bounds. Failures print "bad --set ..." and return 2, like the other argument errors.

Order matters. I could write into jj while parsing, but headless::reset and startup run afterwards and probably initialise or load the settings, which would overwrite anything set earlier. So I collect the pairs in a vector and apply them after startup succeeds and before start_match. That way the match, and the level load inside it, sees the overrides. Repeated --set for the same index just means the last one wins, because they are applied in order. I also need to update the header comment and the usage string.

A test should run with a --set that changes some visible behaviour and compare the PNG against a default run. It should also check that a negative index, an index equal to JJ_SIZE, and text missing the '=' each exit with status 2. Whether startup itself reads jj values that an override should affect is worth a look. Those would not pick up the change.